Archiving a Template onto another file system goes through a hidden temporary copy in the archive folder. If the archive is killed before that copy gets its final name, the copy stays there for good, and nothing ever cleans it up. Such copies should be removed by the next archive into that folder. A copy that a running archive is still writing, and any file that only looks similar, must be left alone. Also, when root archives a user's Template across file systems, the archived file should keep the user's owner, group and mode instead of becoming root's.

Today Archiver::archiveTemplate makes sure the destination folder exists and then goes straight into its loop over incremented target names. Nothing sweeps that folder first. AtomicFileWriter::removeLeftovers only knows its own save temporaries, the ".brindlow-save." names, and judges them by the process id they carry. An archive copy killed mid-way across file systems has a hidden ".archiving-" name with six random letters or digits. Its name holds no process id, so no existing rule can tell a dead copy from a live one, and it is never removed.

I want removeLeftovers to cover these names as well, and archiveTemplate to call it on the destination folder before it picks a target. The obvious move would be to copy the pid scheme the save temporaries use, but that only works within one process-id namespace and gives nothing for names that carry no pid. So I decide liveness by the lock the copier holds on the file. TempFileLock::removeIfUnheld should delete only what nobody holds, and it probably probes with a non-blocking lock. Old save temporaries keep the pid check, because writers from before the lock left only that mark. The lstat regular-file check moves behind the lock helper, and that check still needs a look there.

Matching has to be exact. isArchivingName anchors on the prefix plus exactly six alphanumerics. That means ".archiving-Ab3", or anything else someone happens to name that way, is not a leftover. The entryList filter may cast a wider net, but the anchored pattern decides. Files this process has in flight stay excluded as before.

The owner question is separate. When root moves a user's Template to another file system, the copy is created by root. Unless the owner, group and mode are carried over, the archived file ends up root's. The comments in AtomicFileWriter already say replacements take the file's owner, group and mode, and copyThenRemove needs the same behaviour on its cross-device path.

For tests, copyKeepsTheOwner runs only as root and needs a "nobody" account; otherwise it skips. It covers two rows: archiving beside the source, and archiving to a temporary folder under /dev/shm. The second row skips when /dev/shm is missing, unwritable or on the same device. The source is chowned to nobody with mode 0640. Then I check that copyThenRemove returns Moved, that uid, gid and mode match, and that the archive folder holds only the final name with no stray temporary.

killedCopyIsSwept seeds the archive folder with three files: a six-character dead copy, a six-character copy that a forked child opens and flocks exclusively, and the three-character look-alike. A pipe tells the parent the lock is taken, and a second pipe lets the child exit after the archive finishes. I collect the results before asserting, release and reap the child, and close the pipes, so a failing check cannot leave the child waiting forever. The expected folder afterwards holds the look-alike, the held copy and Notes.txt, and the dead copy is gone. This needs fcntl, pwd, sys/file, sys/wait and unistd in the test.